When a channel search by keyword comes back with an empty list, the search page stays blank and says nothing. The "no results" message appears only when the answer is not a list at all. An empty result should show the same "no results" message so the user knows the search found nothing.

Today requestChannelsByKeywords branches on answer.isArray(). For an array it fills m_searchChannels from ChannelEditorAnswers::channelsFrom and shows nothing else. For anything else it shows the kNoResults HUD and clears the list. So an array that yields no channels leaves an empty table with no feedback. The fix keys the message on the outcome, not the answer's shape. I assign m_searchChannels in one expression, using an empty QList<ChannelModel> when the answer isn't an array, and then show the HUD whenever the list is empty. That covers both the non-array case and an empty or unparseable array. It also drops the separate clear().

Everything after that stays as it is: localChannelsFrom and the table reload still run. A test should pin down that an empty array answer shows the no-results message and leaves the table empty, and that a non-array answer still does the same.